An RMC sentence whose time or date field holds an absurd number, such as 1e19, -1e19 or something non-finite, is converted straight to an integer. That conversion is out of range, so the decoded record is undefined rather than predictable. Such malformed input should decode the way an absurd latitude already does: the time or date reads as zero instead of overflowing.

Right now `LowByteOfInteger` already guards its input. It returns 0 when the value is not finite or when its magnitude is above 1e15, and only otherwise casts to `long long` and masks the low byte. The `hhmmss.sss` case in `DecodeRmc` and the `ddmmyy` case do not use that guard. They `static_cast<long long>` whatever `ParseNumber` returns and then split it into hour/minute/second or day/month/year with division and modulo. For a field like 1e19 or -1e19 that cast is out of range, and for infinity or NaN it is the same, so the result is undefined.

Rather than copy the finite-and-magnitude check into both cases, I'll lift it into a small helper, `IntegerPart`, that returns the truncated integer or 0. `LowByteOfInteger` then just masks that result, and the time and date cases call it in place of the raw cast. The threshold stays exactly as it is today. `std::fabs` covers large negative values, and `isfinite` covers NaN and infinities. Values below the limit still decode as before, even if they are nonsense. A test should feed a sentence with 1e19 as the time, 1e300 for speed and course, and -1e19 as the date, and expect the hour, speed and day to all come out as 0. It should also keep the existing absurd-latitude check.